Several test files each carry their own small helper for averaging the luma of a rectangular block of a decoded picture. There is one in the encoder size tests, one in the convert-run tests, an inline loop in the params test, and a per-row lambda in the clock reader. They differ slightly, most visibly in how an empty block is handled. They should all work the same way and live in one place, next to the existing first-frame luma reader that the tests share. A future fix or edge case then only has to be handled once.

Right now the size test file defines `BandLuma`, which counts pixels as it loops and returns 0 when the count is zero. The convert-run test has `BlockLuma` in an anonymous namespace. It divides by `std::max(1, (x1 - x0) * (y1 - y0))`, so a block that is inverted in both directions would give a positive area even though no pixels are summed. The params test sums columns 2 to 9 into a `long` and uses integer division. `ReadClock` has its own lambda that averages the middle half of one row. All four compute the same thing, a mean over the half-open rectangle from (x0, y0) to (x1, y1).

I'll add one helper, `MeanLuma`, next to `ReadFirstFrameLuma` in the shared test support code and declare it in that header. Its comment will say the block excludes (x1, y1) and that an empty block gives 0. I compute the count as `std::max(0, x1 - x0) * std::max(0, y1 - y0)`, so each axis is clamped on its own. That avoids the sign-product trap in `BlockLuma`, and it matches `BandLuma`'s zero result for an empty block. `ReadClock` becomes a one-row call from `width / 4` to `width - width / 4`. The params test switches to a double average. The thresholds there are 24 and similar, so moving from truncated integer division to a true mean won't change what passes. The header probably already pulls in `<algorithm>` for `std::max`, but that needs a check.

All existing call sites keep their exact coordinates, so the asserted thresholds stay the same. The test I care about is that the size, rotation, disc-output, params and clock tests still pass unchanged. The clock path matters most, because `ReadClock` feeds production-like parsing through `ClockFromLuma`.